While a scan runs, choosing a checkable item in the menu (an action, the method, cross-folder comparison, suspending filters, or match all/any) rightly changes nothing, but the menu's check mark still flips. The menu then disagrees with the real choices and the toolbar buttons. The check marks and pressed buttons should always show the real choices. Separately, users want a menu command that closes every open message window, and those windows should close when a scan starts.

Today `OnCommand` returns at once when `theApp.m_bScanning` is set and `IsCommandAllowedDuringScan` refuses the id. A checkable QAction has already toggled its own check before the command arrives, so that early return leaves the menu showing a choice that was never made. I could disable the checkable actions for the length of the scan or block their signals. But keys and buttons are deliberately let through during a scan, and every scan exit would have to undo that. Putting the checks back from the stored state is simpler and keeps that state as the only source of truth. I will add a helper that calls `SetMethod(theApp.m_nMethod)` and `SetAction(m_nAction)`, and sets cross-folders (both its action and its tool button), suspend filters, and match all/any from the app flags. I will call it on the refused path.

I will also add a close-open-messages command that calls `theApp.m_MailStore.CloseMessageWindows()`. `OnStartScan` will call the same thing before setting `m_bScanning`, probably so no open message goes stale while the scan works. The new member needs declaring in the header. The test should check that menu checks and buttons agree after choosing by menu item, by button, and by clicking a pressed button again. It should also check that an action triggered during a scan, or a command sent straight to `OnCommand`, leaves the choices and checks unchanged, and that closing messages with none open does nothing.